The melodeck window does not match its desktop entry. Docks and task switchers therefore show it as an unknown app with the wrong icon, and it does not group under the launcher. This happens whatever the executable happens to be named. Separately, when the app is asked to come to the front, a minimized or hidden window stays where it is. It should be restored and brought forward so the user actually sees it.

The SdlPresenter constructor starts the SDL video subsystem and reports a failure through SDL_GetError. Nothing tells SDL which window class or app id to advertise, so SDL probably falls back to something derived from the program file name. That name need not match the StartupWMClass of melodeck.desktop, so the compositor cannot tie the window to its entry. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS hints from the environment when the video subsystem starts. I will set both to "melodeck" with setenv before InitSubSystem. Passing overwrite as 0 means a user or packager who sets them explicitly still wins. Using the environment avoids adding SDL_SetHint to the lazily loaded SdlVideo function table. I need <cstdlib> for setenv.

For bringing the window forward, I will add RestoreWindow and RaiseWindow to the SdlVideo table. A new public Raise method calls both on window_, restoring first so a minimized window is un-minimized before the raise. Raising alone would leave an iconified window where it was. Whatever drives "bring to front" (probably single-instance activation) still needs a look to make sure it calls Raise. Wayland compositors may ignore raise requests without an activation token, so that part is best-effort. A test should check that the presenter honours a preset WMCLASS value and that Raise works on a minimized window.